The end-to-end tests start the server, the client, tools and example programs directly: through exec, through /proc/self/exe, or as bare paths inside shell commands. That only works when the test binaries are native to the host. When the project is cross-built, these programs cannot run directly, and the tests fail for reasons unrelated to what they check. Every program the harness launches, whether by exec or through a shell command, should start in a way that works for both native and cross builds. Timeouts should also allow for slower execution.

In this file, StartClient forks and execs "/proc/self/exe" with argv[0] set to "e2eclient". The long-press test reads its own path with readlink and then writes a shell script that execs that path, wrapped in single quotes. Both assume the binary can run natively and that the running image is the program itself. Under a cross build, the test runs through some wrapper, so /proc/self/exe probably names the wrapper and not the test binary. A bare quoted path in a script also cannot start a foreign-architecture program.

Instead of patching each call site, I want to use the shared helper header that other tests and ServerProcess are also adopting. SelfPath gives the test program's own path, and ExecProgram execs a path with its arguments. ShellCommandFor turns a path into a shell-ready command string, which may include a prefix and its own quoting. Because it may carry a prefix, I have to drop my manual single quotes around the path in the script and insert the returned string as-is. Only the redirections and the EINK_E2E_LOG value keep their quotes. The empty-string check replaces the old `n > 0` assertion on readlink. One thing changes: the exec'd client may no longer get argv[0] "e2eclient". I still need to check that the client mode is chosen by EINK_E2E_CLIENT and not by the name.

What the tests should pin down stays the same: the client started directly and the client started by the server through the velmora script both draw their windows. The script still records the args in velmora.args. This should now hold under both native and wrapped runs.